Log file tests fail intermittently when they run alongside many other test processes. The logger's one attempt per process to watch its file can fail because the per-user inotify instances are exhausted, so later log checks fail. The tests should run reliably under parallel load.

Today SetUp in the LogFileTest fixture takes the log file path from GetModuleConfig().logFile, hands it to MessageLogger::Instance().SetLogFile, and empties the log. The logger watches that file with an inotify instance and tries to get one only once per process. The per-user limit (fs.inotify.max_user_instances) is small, and tests running at the same time share it. Many module processes each watch a bus. If the pool happens to be empty at the moment of that single try, the logger never watches its file, and the test fails for reasons unrelated to the code under test.

I could add retries inside the logger, but that would change production behaviour only to cope with test load. Raising the system limit is outside the test's control. Instead I have SetUp wait before calling SetLogFile. It probes with inotify_init1(IN_CLOEXEC), closes the descriptor right away if the call succeeds, and otherwise sleeps 100 ms. It tries at most 600 times, which is about a minute. If no instance frees up in that time, it falls through and lets the test fail as it does now.

There is a small race: another process could take the instance after the probe closes it and before the logger asks. The race is narrow, and the fix accepts it. The fixture needs the sys/inotify.h include. A test for this should show that the log checks pass when the suite runs in parallel.